The download manager's queue rules are buried inside its implementation. These rules are which item runs next, where a newly committed item goes, and what a negative position means. They are written as ad-hoc loops over the playlist, so they can't be reused or tested on their own. The public manager also reaches straight into the implementation's members to attach the media library and set the listener. The hub topic names live in a download-manager header, and the tests spell them out again as literal strings. I want one shared home for the queue rules and for the topic names, and the implementation should be driven only through its own operations.

Right now `runNextItem` picks the next item through a private `walk` helper. `walk` visits the playlist by index and stops at the first item whose status is eligible. If `itemAt` fails partway, it gives up silently. `enqueue` has its own loop. It starts at the clamped playlist count and steps back over finished items and over the item itself, then inserts there. It returns without inserting if a lookup fails. `moveToPosition` turns a negative position into the current count. These are three small policies, each written inline against `m_downloadPlaylist`. I plan to move them into a queue-rules unit (`firstEligible`, `insertionPoint`, `resolvePosition`) that takes the playlist. The manager then only does the locking and the mutation.

I could keep `walk` as a private helper and build the other rules on top of it. But that leaves them testable only through a whole manager with a fake library. Free functions over the playlist interface can be checked on their own. `insertionPoint` should return an optional, so that "a lookup failed, do nothing" stays different from "insert at zero". That keeps the early return `enqueue` has today. The `m_queueLock` scope around each call must stay exactly where it is.

The public `DownloadManager` constructor assigns `m_mediaManagerHandle`, fetches the download playlist, and calls `m_worker->setManager` itself. `stopAndDeleteImpl` writes `m_listener` directly. I'll give the implementation `attachMediaLibrary` and `setListener` so the owner stops touching its fields. `setListener` also forwards to the worker, so clearing the listener now clears it on the worker as well. I should check that the worker tolerates getting a null listener with a live manager. Status recording in `runNextItem` should go through the implementation's own `recordStatus` rather than `m_owner->setDownloadStatus`. I still need to confirm that it announces the same topics the owner's path did. I'm also adding `announcePaused` and `moveToEnd` so the paused flag and the move-then-announce pair live in one place.

The topic helpers move to `plugin/Topics.h` under the namespace `HubTopics`. The worker files, `MediaHandOff`, and the tests switch to it, and the tests build their expected strings from the constants instead of repeating literals. In `HttpDownloadThread`, the hand-written status set plus commit or publish becomes a call to `changeStatus`. The playable threshold and the magic flag value `1` become shared names. In `readOutputPath`, the size query's return code is no longer checked, and only a zero size means no path. I need to confirm the engine fills `bytes` reliably on success.

One behavioural point needs care. `start()` currently calls `wake()` when the running flag was already set. After this change it just returns. `enqueue` ends in `start()`, so I have to check how a running scheduler notices a newly queued item, for example through a wake somewhere else. That check has to happen before I rely on this.

Tests should pin down the following:
- `insertionPoint` places an item before a trailing run of finished items, ignores the item's own entry, and yields nothing when a lookup fails.
- `firstEligible` returns the first eligible item, and a Waiting head still blocks `runNextItem`.
- A negative position resolves to the end.
- The topic constants equal the strings the hub expects.

A test-access struct that exposes `m_stateLock` lets the tests hold the state lock while staging the races these operations have to survive.